The local serial port is currently driven through QSerialPort without an event loop, which forces manual pulling of pending bytes. Setting the input buffer count to zero drains the port by reading everything rather than flushing it. Local serial devices should work directly on each platform, Windows included. Clearing the input should drop waiting bytes at the device where it can do so.

Today SerialPort keeps a QSerialPort member, along with a PullFromSystem helper, because no event loop runs while the link waits. Pending bytes have to be dragged out of the operating system before they are counted or read. Clearing input goes through Port::SetInBufferCount, which simply calls ReadPending and throws the result away. I want to stop depending on QSerialPort's event-driven model. Instead I'll hold a platform line object: ComLine on Windows and TtyLine elsewhere, selected by Q_OS_WIN. That mirrors how NetworkLine already handles console servers. Moving LineRefusal into platform/Line.h lets local and network lines report refusal the same way. The OpenNetwork helper goes away too.

For flushing, I'm adding a virtual DiscardPending to Port whose default is to call ReadPending. Only devices that can purge natively need to override it, and SerialPort does so, probably by purging on the local line and reading on the network line. SetInBufferCount then calls DiscardPending. Tests should pin down that a nonzero count is still refused, that zero empties the input on both local and network lines, and that a closed port does nothing.